Checking a package against a large world file is slow. The world file names the same files over and over. Every file that is not found in an already-listed subfolder is still looked up on disk, one by one. The check should return the same answers without repeating that disk work, including for files reached by their short names.

In WholeTree mode, `HasOwnFile` first tries `FindDeeper`, and on a miss it always falls back to `IsFileAt` on disk. When the subfolder holding the name was already listed, that disk call only confirms what the listing shows, and it is paid again for every missing name. I want to trust the listing whenever it can answer. If `FindDeeper` finds the entry, the file exists. If the folder part's key is in `deeper_`, the file is absent, and no disk lookup is needed. A folder that was never listed still goes to disk.

The catch is short names. The file system resolves "FACE~1.GIF", but no listing shows that name. So when the name part contains a '~', I still ask the disk. The check is coarse and may send some real long names to disk too, which is harmless. The callers also repeat work per name: `CheckPackage`, `ListedFiles` and `ListedEntries` probably need to cache or dedupe by name. Tests should cover a present file, an absent file in a listed folder, a short name, and a file in an unlisted folder.